The simulated servo drive used throughout the tests names its public methods in lower camel case: receive, process, word, setWord, setFaults, setHungUp, requestLog, clearRequestLog, counters. The rest of the project's classes (measurement, connection, operations, editor, views) use upper camel case, such as Start, Busy, Motions, Active and Flags. The mismatch makes test code read unevenly, and writing a test means remembering two conventions. The simulator's interface should follow the project's naming style, and every test that drives it should keep its behaviour exactly as it is today.

The simulated drive is one test helper whose methods start with a lowercase letter. In this FRA measurement test file, rig.measurement.Start, rig.operations.Busy and rig.connection.Motions().Active() sit next to rig.drive.word, rig.drive.requestLog, rig.drive.setFaults, rig.drive.setHungUp and rig.drive.process. Nothing is broken. The problem is consistency: whoever reads or writes these tests has to switch conventions within a single expression.

I will rename the simulator's public methods to upper camel case and update every call site. Most are straight capitalisations: Word, SetWord, SetFaults, SetHungUp, RequestLog, ClearRequestLog, Process, Receive. The statistics accessor needs care. Calling it Counters would be the mechanical choice. I am naming it Counts instead so it reads as a query, and call sites become drive.Counts().requests and drive.Counts().*c.counter. The struct's fields (requests, dropped and the rest) keep their names, and so do FaultSettings members like hangUpAfter, because the convention I am enforcing covers functions, not data members. I could keep the old names as forwarding aliases for a while. With every caller inside the project, aliases would only keep both spellings alive, so I will do a clean rename and let the compiler find whatever I miss.

In this file the work is purely at call sites. The onOpen hook reads Word('0', 0) and Word('0', 1) to capture the first torque and speed. The log checks take RequestLog() and compare its head, its tail against kEndWrites, and its filter for "WA98". The fault cases call SetFaults with hangUpAfter, some of them computed from RequestLog().size() plus 2. The silence cases switch SetHungUp inside onText, onClose and onOpen callbacks. The lost-reply responder calls Process on the written bytes before returning an empty QByteArray. The logic of each lambda, capture list and expected value has to stay exactly as it is, so I will change nothing but the identifiers.

The edge cases come from overloads and member pointers. Receive is called both with a QByteArray and with string literals like "R6CB0D", so any overload set has to move over together. The fault test takes a pointer to a member of the counters struct, which still works after renaming the accessor because it applies to the returned struct, not to the method. The parameter editor test builds designated initialisers with hangUpAfter from Counts().requests, and it still needs the int64_t cast. The jog test uses SetWord before the harness starts and ClearRequestLog between phases, so those two must be renamed in the simulator header and source as well. Any other test file, fixture or harness helper (AppHarness, the FRA rig) that reaches into the drive probably calls these methods too, so I still need to search for every use across the project.

No behaviour changes, so no new test is needed. The existing suites are the check: the FRA handshake, failure and cancel cases, the fault-switch determinism and probability tests, the parameter editor's partial-failure test and the jog window's exit sequence should all build and pass unchanged. If any test asserted on a message or log string containing a method name, it would show up here, but those strings are protocol frames like "WA980001", so they are unaffected.

Finally, I will check that no lowercase declarations are left behind in the simulator. A stray one would compile quietly even if no caller used it, which would undermine the point of the rename.